Error diffusion with SSE2 is slower than it should be on large pages. Each pixel of each row pays for bookkeeping that has nothing to do with the colour maths, and the error state of the one or two rows diffused together does not reliably stay in registers. Make the SSE2 diffusion faster for both serpentine directions, with or without the error cap, and for one or two rows at a time. The output must stay exactly the same: every palette index and every error value carried to the next row must match what is produced today.

Today diffuseSse2 keeps one Chain per row in a local array and walks the pixels with a single loop that runs in either direction according to step. For every pixel and every chain it reads four bytes of RGB. It decides with the test x + 1 < w whether those bytes come from the row or from a four-byte tail copy that each Chain carries, because reading four bytes at the last pixel would go past the row. It then widens the pixel, adds the rounded error from above and from the pixel before, and clamps to bytes. Finally it moves the packed level out to a general register and calls tables.nearest->findPacked, then spreads the quantisation error with the 7, 3, 5 and 1 weights.

I see three costs in that. First, the tail test is a branch inside the hottest loop even though it only matters once per row. Second, an array of structs walked with a range-for makes it likely that ahead, here and next get written back to the stack each pixel instead of living in XMM registers. Third, the level is already a vector, yet it is moved to a scalar only for the nearest-colour search to unpack it again. I also read through the tables.nearest pointer on every call.

My plan is to hold the chains as two named variables, first and second. For a single chain, second is simply an unused copy of the same row. An `each` helper visits first and, only when Chains is 2, also second, so both rows stay interleaved pixel by pixel as they are now. The per-pixel work moves into an always-inlined `advance`, and the last pixel becomes its own step. When going right to left it is handled before the loop, when going left to right after it. Its bytes come from a zeroed four-byte copy built at that moment, so the loop between reads four bytes at each pixel with no test. I bind the nearest-colour object once as a reference and pass it the vector through a findSse2 entry point. I still need to confirm that findSse2 exists on NearestColour and gives exactly the index findPacked gives for the same bytes, or add it there. I considered keeping the array and hoping the compiler unrolls over it, but the separate variables make the register use explicit. I add a static_assert restricting Chains to 1 or 2.

The final store of the pending here vector must land where it does today. The old loop leaves x one step past the end, at w going right or at -1 going left. The right-to-left loop naturally ends at -1. In the left-to-right branch I set x to w after the last pixel. For w of 1 that gives a store at below + 1 in both directions, as before. The new code always processes index w - 1, so I should make sure no caller passes a zero width. I should also drop the tail member from Chain, since it is no longer needed.

Other code changes in the same direction, with the histogram's SSE2 row loop also taking the last pixel out of its loop. That is separate work and does not touch this function.

A test should compare this path against the plain diffusion for whole images. It should cover both directions, Capped on and off, and one and two chains. It should use widths of 1, 2 and a few odd sizes, and include saturated and zero pixels so that the clamping and the last-pixel copy are exercised. It should check both the indices and the below buffers.